The main window builds the board picture by filling the simulator's jack table early, copying names and positions out, and then wiping the table back to its reset state. That is fragile and order-dependent. The picture should get jack names and positions without touching simulator state.

Today ReadJacks takes the Simulator, calls FillJackTable, walks s.Jacks for entries with InUse == 1, and copies each Name, X, Y and IsOutput flag. It then resets every jack to Jack{} so that start-up can fill the table again later, in its own order. So the picture depends on FillJackTable having no side effects beyond the slots it writes, and on the reset undoing exactly what it did. Any extra state set in there, such as the FixedLevel marking on the VCC and GND jacks, is wiped along with the rest.

The jack layout is really static data, so I am pulling it into a free function, BoardJacks, that returns number, name, x, y and an IsOutput() query. FillJackTable then consumes that list and keeps its own HitRadius and fixed-level setup. ReadJacks no longer needs the Simulator at all. IsOutput() has to keep the old rule, numbers up to and including 41. A test should check that BoardJacks matches the filled table entry for entry.